When a contract payment submission in the contract payment window is refused, the user gets the reason twice. First the reason itself appears. Then a closing "合同付款提交审批失败，请检查！" message repeats it underneath. This applies to refusals from the budget check and from saving the claim: a payment over the contract's remainder, a contract voided since the window loaded, a budget plan lacking the subject's line, or a budget too small for the payment. The refusal should appear exactly once, in its own words and under its own title, as the last message. Nothing should be written, and the row to be paid should still be withdrawn.

Today `CheckBudgetAndSubmit` builds a local `fail` lambda. It stores the text in `LastSubmitFailure`, shows it with `inform`, and returns false. Back in `Command1_Click`, the else branch builds "合同付款提交审批失败，请检查！" and appends "\n\n" plus `LastSubmitFailure` when it is set. It informs that as well, and then calls `removeAppendedRow` if the window had appended one. So every refusal reaches the user twice: once bare and once wrapped. The existing tests even pin that wrapped second message as the last one. The member field exists only to carry the reason into the repeat.

The cleanest fix is to make the refusal the only message. The `fail` lambda should take a `ledger::Refusal` and show its text under its own title through `platform::Prompt::show` with the information icon. That matters because the ledger's refusals already carry a title. Flattening them to text via `line.refusal().text` or `result.message()` throws that away. The claim-saving branch then passes `result.refusal()` straight through. The locally written refusals (the cut-off setting and the over-budget text) become brace-initialised refusals, which probably take the default title.

`Command1_Click`'s failure branch shrinks to just withdrawing the appended row when `open`. `LastSubmitFailure` goes from the header, and the header comment on `CheckBudgetAndSubmit` should say that a false return means the user has already been told, once.

I considered keeping the closing message and dropping the inner one. But then the title would be the generic one and the wording would be the window's, not the ledger's. The window also could not show refusals that come from deeper in the claim command without still repeating them. Keeping the reason at its source and silencing the echo is simpler and removes state.

The remaining paths through `Command1_Click` need a look. The success path still informs "合同付款提交审批成功！". Any refusal raised before `CheckBudgetAndSubmit` runs should already be shown only once. Several of these refusals come from the ledger rather than this window, so their titles are the ledger's. I expect them to be "系统提示", but the test should confirm that rather than assume it.

For tests I want one shared check. The last prompt text equals the reason, that text occurs exactly once among all prompts, the last message's title is "系统提示", and `报销单表` stays empty. A data-driven test then drives four roads:

- Over the remainder: the fixture has one paid line of 10, both open plan lines are ticked so `Text1` shows 1500.00, and the invoice is 1500. The expected reason is "付款金额超出合同支付余额【1490.00】，请检查！".
- Voided meanwhile: the contract is voided after `fillClaim`.
- No budget line: `预算详细` is deleted, replacing the old standalone `budgetLineMissingIsNamed` test.
- Over the budget: every monthly column is zeroed, giving a balance of 0.00.

Each road also checks that `合同付款记录` gains no rows, to prove nothing was written. The gross-or-net test for a contract switched to 不含税 uses the same check in place of asserting the wrapped message.